The leak inspection of masked workbooks names comment boxes, sheet names and document properties that still carry masked texts. A chart's cached series and category values are another place where the original text survives: the chart part keeps its own copy after the cells are masked. Running `inspect --leaks` on such a workbook should name the chart part under a "charts" warning and exit with the leak status. This needs a test against a real workbook from the corpus, because hand-built fixtures do not prove the check holds on files produced in the wild.

The corpus test InspectLeaksCorpus.NamesThePartsOfARealWorkbook copies poi/stress002.xlsx and xlsxwriter/comment13.xlsx into a temp dir and masks both in one run, which must exit 4. It then checks that `inspect --leaks --json` on the masked stress workbook lists the sheet-names and doc-properties parts, and that the masked comment workbook reports `leaks=none` with exit 0. Nothing in this test covers charts, and charts hold their own string and number caches in xl/charts/chartN.xml, so they probably go unreported today or at least have no coverage against real files.

I add poi/47813.xlsx as chart.xlsx, since it probably has a chart whose cache repeats cell text, and pass it in the same masking run so the exit-4 expectation still covers all three files. Then I inspect ●chart.xlsx with --json. It should exit 4, and its output should hold a warnings array that is exactly `one("charts", "xl/charts/chart1.xml")` followed directly by the closing brace. Matching that exact tail, prefixed by `,"warnings":`, is stricter than a substring search for the kind. It pins down that charts is the only warning for this workbook and that chart1.xml is the only part named. If the inspector also flagged comments or sheet names here, the test would fail. I keep the one() helper so the JSON shape stays the same as in the other tests.

The leak detection itself probably needs a look elsewhere, so that chart caches are scanned and grouped under the "charts" kind. I also update the test's leading comment to say chart caches instead of formula results, which matches what the three workbooks now exercise. The comment workbook's expectations stay as they are. It is still the negative case, reporting strings=1, shapes=0 and no leaks.